The controller and the LED module each carry their own knowledge of how a factory-table row is laid out. The controller finds a table's light through a generic service-contract index. Which column holds what, and how a table names its light, should be decided in one shared place. That way the two sides cannot drift apart.

Right now FactoryTables::lightOf gets the light code by calling PropertyValue::sameInEveryRow with ServiceContract::tableIdentityIndex. That makes the controller hard-code which column identifies the LED. The LED module's FactoryTable class in ledservice already encodes the row layout [found, nits, k, trigger, led]. So the same fact lives in two places. I am moving that class into serviceabi as FactoryRows, which both sides can include, and giving it a lightOf(table) that returns the shared code. FactoryTables::lightOf then only formats that code with QString::number(*code, 'f', 0) and keeps returning nullopt when there is no code.

I keep the decoding in the shared row type rather than a contract constant, because the rules about older tables (four-column rows that name no LED, and the oldest three-column ones) belong next to the layout. The includes swap over to FactoryRows. Module tests move from FactoryTable::triggerCode, ledCode and rows() to FactoryRows::triggerCode, ledCode and encode. DrivenLight also starts including FactoryRows. A test should pin down that lightOf gives the ledCode for a full table, and nothing for four-column or mixed-LED tables. Whether FactoryRows::lightOf behaves that way still needs checking.